Each second the timer tick rewrites the countdown texts of a running station's row, and the list view repaints the entire row for every one of those text changes, even though the rows all have one fixed height and most of their cells do not change. I want a tick to repaint only the cells whose text actually changes. Both the remaining and the consumed time must still appear on screen at each tick, untouched cells such as the client must stay pixel-identical, and row heights must stay as they are, because the operator and the end-to-end runs aim their clicks by them.

Today `TListItem::SetSubItem` calls `gtk_list_store_set` and nothing more. The store then emits "row-changed", and the tree view reacts by invalidating the whole row, and possibly re-measuring it, for a single changed text. A tick changes both time columns of a running row, so the whole row repaints twice a second for two small cells. In fixed-height mode the view has nothing to re-measure, so that repaint buys nothing.

My plan applies only when the view is in fixed-height mode and the sub-item has a column to show in. Sub-item n shows in column n + 1. Otherwise I keep the plain store set. In the fixed-height case I block the store's "row-changed" handlers that carry the view as their data, matched by signal id and data, so other listeners still hear the change. I set the value, unblock, and invalidate the cell's background area in the bin window. I use the background area and not the cell area so the whole cell is repainted, padding included. If the bin window does not exist yet, because the view is not realized, there is nothing to invalidate, and the first expose paints the new text anyway. I could leave "row-changed" alone and only add a smaller invalidation, but the view's handler would still invalidate the row, so that alone changes nothing.

The risk is the opposite failure: with the handler blocked, a cell could keep its old pixels. The existing tick test already captures a cell's pixels through a local helper that pumps events, processes all updates, flushes, and reads the cell area back from the bin window. I move that helper into a shared test-support header as `gui::CellPixels`, probably so tests of the list item itself can use it too.

I also strengthen the test. It sets the running row to "01:00:00" and "00:59:00" and captures the remaining, consumed and client cells. After one tick it asserts the texts read "00:58:59" and "00:01:00". Both time cells must then differ on screen from before, and the client cell must match. The existing row-height checks below stay in place, which pins down that skipping re-measurement leaves the 25-pixel rows under 27-pixel headings alone. The test cannot show that the row was not fully repainted, only that changed cells update and unchanged ones stay identical, and that is the behaviour that matters.